The golden-image test for the renderer does more than check the sprite sheet. It also writes an Ogg clip into the test pack, drives the video manager, and waits on a decoder thread before comparing a video frame with its own golden. As a result, the rendering test depends on the whole video stack, and it waits on a background thread in a timed polling loop. This suite should check only the sheet, animation, sprite and shape drawing against its golden image, with no link to clip writing or video playback.

Today the fixture sets up an encrypted pack holding the sheet PNG, the library XML and a generated clip, "video/pattern.ogv". PatternClip builds that clip with ClipWriter: three 96 by 72 frames, each with a moving square and a bar that marks the frame. TearDown destroys the hgexVideoManager singleton along with the primitive and render managers. VideoFrameMatchesGolden loads the clip into an hgexNewVideo. It then polls GetReadyFrameCount in a loop of up to 5000 one-millisecond sleeps, advances the manager by one frame time, and draws through a small VideoView. The comparison against golden/ is shared through a MatchGolden helper, which only the sheet test and the video test call.

The problem is coupling. To compile and run, this file needs Clip.h, VideoRecord.h, hgexNewVideo.h, hgexVideoManager.h and ClipWriter.h. Every run of the sheet test also pays to encode a clip it never reads. The video test also relies on a decoder thread finishing within a bounded sleep loop, which is timing-dependent by nature. Scene object handlers for video, sound and music are being registered in a handler table elsewhere, so video work is moving around in the project. Video rendering coverage probably belongs next to that work rather than inside the sprite golden suite. Whether an equivalent check exists or will be added there still needs a look. I don't want to drop the golden/video.png expectation silently without knowing that.

The approach is to delete the video test, VideoView, PatternClip, the pack entry for the clip, the video manager teardown and the five video-related includes. One alternative is to keep MatchGolden as a helper for future tests. With a single caller left, though, the indirection hides what the one test checks. So I'm inlining it into AnimationGridSpritesAndShapesMatchGolden with the name fixed to "sheet.png". Another option is to gate the video test behind a build flag. That would still leave the video includes in this file, which is the coupling I'm trying to remove.

Inlining needs care on a few points. The helper returned early after writing the golden when BRINDLEMOOR_UPDATE_GOLDEN was set. Inside a test body, that return ends the test just as it ended the helper, so nothing runs after it. The ASSERT_EQ on width and the LoadPng ASSERT_TRUE also behave the same, since they now abort the test body directly. Before, they aborted the helper and the test then simply ended. The failure message still joins TempDir and the name with no separator, while the write path adds "/". I'm keeping that wording as it is rather than mixing an unrelated fix into this move. The TearDown order for the remaining singletons does not change.

Other things to check: golden/video.png is probably left orphaned under tests/render/golden and should be deleted or moved. The test target's link list may still pull in the video and ClipWriter libraries only for this file, and could be trimmed. The includes for std::this_thread and chrono, if they were added just for the polling loop, may now be unused.

For verification, the sheet test should pass unchanged against the existing golden/sheet.png, since the drawing code, Capture, tolerances and allowed pixel count all stay as they are. Running it with BRINDLEMOOR_UPDATE_GOLDEN set should still write sheet.png to the source golden folder and pass. A deliberately altered golden should still produce a failure with the drawn frame written under TempDir. That confirms the inlined comparison behaves exactly like the helper it replaces.